The path commands should report the directories from the environment the user launched the program with. The program is about to point its own cache directory into the process environment at startup, so paths captured after that would show the program's cache location instead of the user's.

Today `builtin_family_services` builds its own `PathEnvironment` by calling `capture_path_environment()` when the family services are assembled. That happens inside `build_application`, after `run_application` has built the context and the `Application`. I now want `run_application` to call `use_program_cache_directory` with the settings identifier before the toolkit or any application thread starts. That call probably rewrites a cache-related variable in the process environment, so a snapshot taken later would be polluted by it.

The fix is to capture the environment first thing in `run_application` and pass the shared pointer through `build_application` into `builtin_family_services`, which stores it and no longer captures anything itself. Any other callers of `builtin_family_services` need a look, since they will now have to supply an environment. A test should set a cache variable, run startup, and check that the path commands return the original value, not the program's cache directory.